Saved RGB and gray pictures carry no colour profile today, so other applications cannot tell which monitor space the pixels were edited in, and the colours shift when the files are opened elsewhere. JPEG, TIFF and EPS saves should embed the monitor profile, with a setting to turn this off. CMYK and Lab saves should stay without one.

The EPS job has the data folder, the time and the caption, and the writer emits the caption's resource block before the image procedure. Nothing in the job describes colour space. The save path already loads the monitor description for the appended colour block. So I can build the profile once there and give each writer the bytes. For EPS I add an icc_profile string to EpsJob. When it is not empty, the writer adds the structured %%BeginICCProfile / %%EndICCProfile comment right after the caption block. I expose the formatter in the header so it can be tested alone. The profile bytes go out as uppercase hex, 64 per comment line. That keeps the comment under the usual line length, and layout tools read this comment layout.

JPEG gets APP2 ICC_PROFILE segments after the JFIF header, and TIFF gets the profile through its job. Tests should check each format with embedding on and off, for gray and for RGB. With exiftool present, they should also compare the extracted profile, ignoring the date bytes.